A failed palette fetch during texture conversion is reduced to a text string. Callers can't tell which palette failed or whether the archive or the parser failed it, and the summary loses the field backtrace of a parse error. Keep the failure as values, and have the survey's framed summary reach into it.

Today a `PaletteFetch` carries only a string built by the fetcher. By the time the survey sees it, the `ReadError`'s frames are gone, and `framed_summary` cannot report an innermost field for a palette that failed to parse. The fetcher now returns a `PaletteFetch` holding the palette id and the library's error, either a `DatError` or a `ReadError`. The header therefore needs overloads for `ReadError` and `TextureDecodeError` beside the existing `DatError` and `SurveyError` ones. I could unwrap inside the `SurveyError` overload alone, but separate overloads let callers summarize a decode error directly. The `ReadError` overload also gives one place the others can share.

The edge cases are a `DatError` that wraps a framed `ReadError` behind a palette, where both leads must survive, and non-fetch payloads, which stay empty. `debug()` disappears, so the fuzzer checks only the message. The tests should pin the message format "palette fetch failed: 0x%08X: " followed by the cause's own text. They should also check which cause alternative appears and the innermost field in `one_line`.